Each device unit on the link (drive, servos, motors, encoders, distance sensors) is described twice: once for the C command routine and again, separately, for the C++ layer. Nothing lists every unit, so anything that must reach all of them, such as forgetting the robot when its folder moves, could miss one, and the two descriptions can drift apart. Each unit should be described once, shared by both layers, with one complete list of them.

Right now the C++ layer has its own LinkUnit with a tag, a pointer to the initialised flag and a start function. Each C++ file builds its units from the actuators, rangers or drive state. It wraps SERVOInit, MOTORInit and PSDInit through startup_outcome, which turns any nonzero result into startup_failed. The drive, by contrast, uses drive::start and gets the whole outcome. On the C side, protocol::Unit is declared inline in the drive header, and the encoder and PSD units sit in anonymous namespaces. So there is nothing to iterate over. Keeping two structs and adding a list beside them would only add a third place to keep in step, so I'll make LinkUnit an alias of protocol::Unit instead.

For that, protocol::Unit needs an identity the C++ layer can read a tag from. name() becomes a call, and I need to check that it still gives "VW" and the other tags. It also needs an optional start member. protocol::start uses that member when it is set and falls back to startup() == 0 otherwise, so startup_outcome can go. The drive keeps drive::start so its full outcome survives. Each unit gets defined once, in its own source file, and exposed through a unit header. The drive's unit becomes a const defined out of line. kLinkUnits then holds pointers to all five units.

One edge case is the encoder unit, which shares MOTORInitialised with the motor unit. Resetting through the list touches that flag twice, which should be harmless. The local list-length counting also moves behind count functions in actuators and rangers.

Tests should check several things. The list should cover each unit exactly once, and the encoder should point at the motor flag. Error messages should still carry the right tag. The drive's start-up failure should keep its specific outcome.